The test that closes the window in the middle of a join only covers the close button. Two other ways to stop a join go untested. One is "Quitter" pressed through an assistive tool, needed because ordinary clicks are dropped while the join runs. The other is Escape, which should stop only the join and keep the window as it was. There is also a flaw: when a window goes away, it clears the input watcher even if a newer window already holds it, so the newer window stops seeing keys during a join. Every way of stopping a join should work and be checked.

Today `closeDuringJoin` runs three rows: a new file, replacing a file, and a file that turns up meanwhile and triggers a late question. In the new-file and replacing rows the slow medium's action closes the window at "66%". The test then checks that the window is hidden, `endRequested` fired once, no question was left open, at most the replace question was shown, and the folder matches what it was before. The input-watcher comment already says the window sees dropped input first and may act on it, such as the key that stops a join. Nothing checks that key, or the "Quitter" button reached without a click.

Extending the test exposes a real fault. `MainWindow::~MainWindow` calls `setInputWatcher(nullptr)`. The fixture replaces windows with `window = std::make_unique<MainWindow>(...)`, which builds the new window before the old one is destroyed. The old destructor then wipes the registration the new window has just made, so Escape pressed during that new window's join reaches no one. I am adding `forgetInputWatcher(QObject*)`, which clears the watcher only if the caller still holds it, and having the destructor call it with `this`. I considered re-registering in the test instead, but that would only hide the fault, and real code could destroy windows in the same order. The header comment should say that a watcher that goes away is forgotten only if it is still the current one.

I am renaming the test `stoppedDuringJoin` and adding a `how` column with the values close, Quitter and Escape. The existing three rows keep "close". I am adding "new file, Quitter", "new file, Escape" and "replacing a file, Escape". Because rows now share a `when` value, the old folder name built from `when` would collide. I am deriving the folder from `QTest::currentDataTag()` with spaces turned into dashes. `tree.folder` gives back the full path, and the files probably need a path relative to the tree, so I am taking `folder.mid(tree.path().size() + 1)` wherever a file is written under it, including inside the late-question action.

For Quitter, I am pressing `Command2_2` through its accessible press action. That press arrives as an animated click a moment later, so the medium's action waits with `QTRY_VERIFY_WITH_TIMEOUT(stopRequested(), 60000)` before letting the copy go on. Otherwise the join could finish before the stop lands. This row should end like the close rows: window hidden and `endRequested` fired once.

For Escape, before sending the key to the window, I am reading the accessible Description of `jauge`. A screen-reader user must have been told "Échap arrête la création en cours." while the join runs. After the join stops, the window must still be visible with no `endRequested`. Focus must sit on `Command2_1` ("Créer"). `List1` must still hold the two files and `Text1` must still read "sortie.bin". Both `jauge` and `jauge2` must be empty. In the replacing row, the old "sortie.bin" must still hold "ancien", and only the one question may have been shown.

The checks shared by all rows stay before the split: no question left open, the dialog count, the folder listing, and the contents of a pre-existing "sortie.bin". The visibility and end-signal checks move into the branch for close and Quitter, which then returns early. The Escape-only checks follow. The late-question row still closes at the next dialog, so its `how` value is only a label.